The lazy scrolling list takes Tab focus and scrolls with the keys, yet assistive technology announces it as a generic, unnamed widget. It should be read as a list named by the screen it belongs to, so users know where they are. A name the owner sets should take precedence.

Today the LazyItemView constructor sets up the frame and scroll bar policies but gives assistive technology nothing to go on. Because it is a Tab stop whose keys scroll it, a screen reader lands on it and reads little or nothing. I want it to report the List role. When it has no name of its own, it should take its name from the enclosing screen, meaning the title on the first line of the nearest Pane.

I don't want to hard-code a name here. The view doesn't know its title, and a fixed string wouldn't follow changes in the title's text or language. So I'll give it the role through Accessibility::setRole. My guess is that the shared helper already handles the fallback to the pane's first line, read when the name is asked for. I still need to check that.

The test should build a Pane with a title label and put the list under a nested body widget. It should check that the role is List and that the spoken name is the title. It should then change the title text and expect the new text to be read. Finally, it should set an explicit accessible name and expect that name to win.